Saving a run's record means building the whole text in memory and then handing it to the state folder's replace call. With runs that list a million files, that string becomes large. The record should be written to the file as it is produced, while keeping what replace guarantees today: a reader sees either the old file or the complete new one. If producing the record fails partway, the old file must remain and no temporary file may be left. The state-folder code should also stop assuming that what it holds open is a POSIX int, so the same interface can work on Windows.

Today Replace takes a string_view. It makes a uniquely named temporary file below the folder's descriptor with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 16 random names. It then calls WriteAll with the whole text, fsyncs, and renameat's the temporary over the target. On any exception it unlinks the temporary and rethrows. The atomicity comes from that create, write, fsync and rename sequence, not from holding the text in one piece. The only reason the caller must build the full record first is that the interface demands it. So I'll add an overload that receives a callback writing into a std::ostream, and have the string_view version delegate to it by writing its text into the stream.

For the stream I'll use a TPieceBuffer whose sink calls WriteAll on the temporary descriptor for each piece it releases. Memory then stays bounded by the buffer's size, not by the record's size. One catch with iostreams: when the streambuf throws, the ostream normally catches the exception and only sets badbit. A disk error would then vanish, and we would fsync and rename a truncated file. Setting out.exceptions(std::ios::badbit) makes the stream rethrow, so the failure reaches the existing catch block, which unlinks the temporary. After the callback returns I flush the stream so the last partial buffer reaches the file before fsync and rename. The callback's own exceptions go the same way: the temporary is removed and the target is never touched.

I considered letting callers write a stringstream and pass its string. That is the memory cost we are trying to drop. Exposing the raw descriptor to callers would break the Windows plan and bypass the temporary-and-rename handling. A std::function taking std::ostream& is portable and hides all of that.

On portability, the header is switching the stored handle to TStateHandle, an intptr_t, so a Windows HANDLE fits. On POSIX every syscall still wants an int. Rather than scatter static_casts, I'll add a small Fd() helper in the anonymous namespace and use it everywhere FFd reaches the kernel. That covers openat, mkdirat, fstatat, renameat, unlinkat, close in the folder, lock and append-file destructors, and write in Append. The FFd >= 0 and -1 sentinel checks keep working on the wider type. I'll also add PathOf(name), so callers stop gluing "/" themselves now that the separator differs by platform; on POSIX it is FPath + "/" + name. Other places that build paths with "/" still need a look as the Windows side comes in.

Edge cases to watch. Pieces of every size must land in order, whether they are smaller than the buffer, straddle its boundary, or exceed it outright. A writer that fails after the buffer has already spilled data into the temporary must still leave the old file intact. Flush must happen inside the try so its errors are caught. The temporary's path string should be built once for the sink's error messages.

The test should generate a record of about 300000 bytes and write it in pieces whose sizes vary widely, then check the file matches byte for byte. A second writer writes the same pieces and then throws its own exception type. The test should expect that exception to come through unchanged, the file to still hold the earlier content, and the folder to contain exactly one entry, with no leftover temporary.